When an imported channel list is badly broken, the problem report lists every single problem. A stray file can produce hundreds of thousands of them, which makes the output unreadable. Only the GUI message box caps the list today. Every report should show the first problems and then say how many more there are, in English and Chinese.

Right now `describeProblems` writes out every problem it is given, one per line. `ChannelListFiles::importFrom` is the only caller that trims. It copies the first `kProblemsShown` (20) problems, describes them, and adds its own translated "... and %1 more". Any other caller, probably the command-line import, gets the full list, however long it is. The limit belongs with the wording, not with one front end. So I'm adding a `most` argument to `describeProblems` with a default of 20, exposed as `kProblemsListed` in the header. Every caller then gets the cap without extra code, and tests can pass a small number.

The function keeps the first `min(size, most)` problems. It adds a trailer only when some were left out, so a list of exactly `most` problems ends with no "more" line. The trailer is "... and N more" in English and "……另有 N 处" in Chinese. After this, the GUI's own slicing, its constant and its tr() string go away, and it passes `imported.error()` straight through. Tests should check 25 problems with most=2 in English, giving two lines then "... and 23 more". They should also check most=1 in Chinese, giving one line then the "另有 24 处" trailer.